Placing the real part of a complex image into a double image (nearest-neighbour scaling into a window, with the reserved background value) currently means first copying the real parts into a temporary double image of the full source size and then placing that. On large complex images this doubles memory traffic and allocates a buffer that only exists to be read once. I want the real part placed directly from the complex source. The result must be exactly what the copy-then-place route gives, including background fill and the handling of values equal to the background value.

SampleWindow is the shared nearest-neighbour kernel. It takes a source and a destination of the same element type T. It computes column positions once per call and row positions once per row, and it handles a contiguous run of valid columns separately from scattered ones. With Bump set, a copied value equal to val0 is stored bumped. With FillMiss set, uncovered window pixels get val0. Because source and destination must share a type, a complex source cannot feed a double destination, and that forces the temporary copy.

One fix is to write a second loop just for complex-to-double. That would duplicate the column and row precomputation, the run logic and the bump and fill rules, and the two copies would drift apart. Instead I give SampleWindow a separate source type S and a projection functor, applied to each source element before it is compared and stored. Both default to the existing behaviour: S defaults to T, and the projection defaults to SameValue, which returns its argument unchanged. Existing calls such as the uchar one in MiseAEchelleWithoutInit compile to the same code with no edits. Inside the kernel only the row pointer type and the two read sites change. The bump comparison runs on the projected value, which is what makes the result match copy-then-place.

The new entry point sits in namespace detail and is declared in a geometry detail header, which this file now includes. It normalises the placement with NormalisePlacement just as the other entry points do. It then instantiates SampleWindow with T = double, Bump and FillMiss both on, and a lambda returning c.re. I pass In.W and Out.W as strides, which assumes these complex and double models are stored without row padding. That assumption needs a check against how CompX and double images are laid out, and whether they carry a Wstride. Callers that currently build the temporary real-part image should switch to this function; I still need to find them.

Edge cases: an empty window returns early before any read. Rows or columns outside the source get val0 because FillMiss is on. A real part exactly equal to val0 must come out bumped, not as background. The function always returns true, like the sibling it follows.

Tests should compare this placement against copying the real parts into a double image and placing that, over several scales and offsets, including windows that overhang the source. They should check a source pixel whose real part equals val0, confirm that the imaginary part never leaks into the output, and check that the uchar path is unchanged.